Several lines in this settings and undo code run well past the width the project's formatter now enforces. Long `return` statements, `if` conditions, range-for initializer lists and lambdas sit on a single line, so the file is hard to read in side-by-side views, and every formatter run shows unrelated churn. I want the file brought into line with the current formatter settings, the same as the neighbouring sources. Behaviour must not change at all. What matters is that later functional changes show up as clean, small diffs rather than mixed with whitespace noise.

The code parses undo details with `ParseValueChange`, reverts single edits in `UndoOne`, reads settings in `ReadRunSettings` and builds display rows in `SettingRows`. It works, but a handful of its lines were written for a wider column limit than the formatter now applies. Examples are the single-line `ValueChange{...}` construction, the `std::upper_bound` call with its inline comparator, the `if` that returns `tuning->Own && Undo(...)`, and the two braced lists of `std::tuple` in range-for loops. The formatter's output for this file no longer matches what is checked in.

The cause is layout only. The files that change alongside this one get the same treatment. Long conditions and calls are wrapped. Short `while` bodies move onto their own line. Trailing comments are re-aligned. So the sensible fix is to run the formatter over this file with the project's settings, not to hand-wrap lines to taste. If I hand-edit, the next formatter run would just reshuffle them again. I am accepting whatever the formatter chooses, including its slightly unusual break right after `std::upper_bound(` with the arguments indented underneath, and the range-for declaration breaking before the braced list.

Nothing semantic should move. Each change is whitespace and line breaks inside existing expressions. The `if (what == ...)` in the per-side tuning loop gains a line break before its `return` but stays brace-less with the same single statement. The braced initializer lists keep their element order: r0, Ti, Td, paired with `Side1` and `Side2` in `UndoOne`, and with the shared `r0`, `ti`, `td` in `ReadRunSettings`. The `both` lambda in `SettingRows` becomes a multi-line body with the same `SettingRow{std::move(label), value, value}`. The comments stay as they are.

I am not touching logic I notice on the way. A reformat mixed with behaviour changes would defeat the point of keeping diffs readable.

Beyond this file, the other sources need the same formatter pass so the whole tree is consistent. The event-reading code, the run-matching code and the report drawing code all get wrapped the same way. Any remaining files should probably also be run through the formatter and checked before this lands.

For verification, the build should produce identical behaviour, and the existing tests around undo and settings reading should pass unchanged. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the formatting down so it does not drift again.